The aircraft package index only understands the MSFS 2020 package tree, with "Community" and then "Official\OneStore" and "Official\Steam". An MSFS 2024 tree has "Community2024", a shared "Community", and "Official2024" and "Official2020" folders, each with OneStore and Steam below. Aircraft in those folders are never found. The index should walk either simulator's tree in that simulator's override order: add-ons before official content, and each simulator's own content before the older one's. It should also handle a user-given folder whose simulator is unknown, and say which layer a found folder came from.

Today `build` takes only the packages folder. It watches the folder and adds every subfolder named "community" in any case as a layer. Then it looks up the "official" subfolders and, for "onestore" and then "steam", adds the matching store folders below each one. `addLayer` takes just the folder path. Nothing records which layer a result came from, so a 2024 tree contributes only its "Community" packages, and a caller cannot tell a Community2024 hit from an official one.

I want the layer order to be data rather than nested loops. Each layout gets a list of names like "Community2024" or "Official2024\OneStore", best first. `build` then runs one generic step per name, which I'll call `addLayers`. It splits the name at the backslash and matches the outer folder case-insensitively under the packages root. Where there is a store part, it watches the outer folder and matches the store below it. Adding a third and fourth hard-coded branch would have repeated the loop shape three times. A name list also makes the 2020 order checkable at a glance: "Community", "Official\OneStore", "Official\Steam", the same order as the old loops.

The layout is a new `PackageLayout` enum. For a folder the user gives without saying which simulator, the default `kEither` runs the 2024 layers first and then the 2020 "Official" ones. A single-simulator tree has none of the other's folders, so each keeps its own relative order, and existing callers that pass only a path still get 2020 behaviour on 2020 trees. `addLayer` now also records the layer name and folder in `layers_`. That lets `layerOf` map a folder from `foldersOf` back to its layer, returning empty for any folder it doesn't know. I also expose `layout()`. Folders that cannot be read are still passed over, and `isCurrent` still needs the outer folders watched, which the generic step does.

Callers probably need a look. The emulator's `--packages` help text and its new `--sim` option should pick a layout, and the bridge may want `layerOf`. Tests should pin down the exact order for each layout. A Community2024 package should beat the same key in Community, and Official2024 should beat Official2020. Folder names in odd case should match, a 2020 tree should give the same results under `kEither` as under `k2020`, and `layerOf` should name the right layer and return empty for an unrelated path.